The sources have drifted from the project's formatting style. Short definitions like FileSystem::fallocate are spread over three lines although they fit on one, and elsewhere includes are out of order. Reformatting brings the code back to a consistent layout without changing behaviour.

Right now FileSystem::fallocate spans three lines: a signature, a body that just forwards to ::fallocate, and a closing brace. Its neighbours, such as unlinkat, fstatvfs and close, are all one-liners. Together the definition fits within the line length the formatter allows, so a formatter pass would probably join it. That matches what the same pass does in the test file. There it joins the fstatvfs override, sorts the includes so model/failure.h comes before the platform headers, and rewraps the long failure-table entries so each field sits on its own line.

I am only reformatting, so nothing about what the function does may move. It still forwards fd, mode, offset and size to ::fallocate unchanged and returns its result. No test needs to change for this file. Compiling and running the existing file-replacement tests, which inject fallocate failures through the override, is enough to confirm nothing shifted.